The batch frame loop today hands every frame a full copy of the whole program state. It also copies a template surface, including its pixels and font, for each thread. That drags window-era state into a windowless run and costs a picture copy per thread. Each frame should instead get only the values it needs and a fresh surface of the requested width and height. The files must stay the same whatever the number of threads.

At present BilderZeichnen takes a const Flaeche& vorlage. Flaechen() copies it once per concurrent frame through EigeneFlaeche. That helper deep-copies the QImage, throws std::bad_alloc when Qt returns a null picture, and builds a new Schriftart so that no two threads share a font. The per-frame callbacks Bildanfang and Bildende trade in a Programm, which bundles Parameter, Szenerie, Kern, Treiber and Ablauf. That is more than a frame needs. It also ties Stapellauf to unique_ptr<Programm>, to QCoreApplication and to a Festfenster.

I want the loop to take only breite and hoehe and to make each surface with NeueFlaeche. Each surface still gets a font of its own, and the memory check still happens up front, so a shortage shows before any frame is drawn. I also want the callbacks to take a smaller per-frame value, Bildlauf. In this header that means forward-declaring Bildlauf instead of Flaeche and Programm. It also means rewording the comments: the frame's kernel holds the finished surface, and std::bad_alloc comes when not even one surface fits. Callers have to follow. Stapellauf's Bildfertig, Einrichten and Vorlage change, as do KleinesBildSchreiben and Farbnummern. The byte estimate clamps negative sizes to zero. Whether NeueFlaeche still reports a null picture as bad_alloc needs a look. A test should pin down that the written files are identical for one thread and for many. It should also check that an impossible size still fails before the first frame.